The news panel is still English-only. The rest of the patcher already follows the player's language, but the panel's fixed text does not: the empty-state message, the "PINNED | date" kicker, the "LATEST UPDATE" and "QUENRA NEWS" kickers, and the "READ MORE >" line on each card. These words should come from the localization tables like the rest of the page, so a French or Spanish player sees a consistent screen. The panel must still show sensible English if the tables are missing a key or could not be read at all.

Right now rebuildNewsPanel writes its words straight into the markup. The empty list gets a literal "Quenra news will appear here." div. Each kicker is "PINNED  |  " plus the slide's date, or else "LATEST UPDATE" for the first card and "QUENRA NEWS" for the rest. cardMarkup then hard-codes "READ MORE &gt;" into the news-meta div. None of this goes through localization, which is why the panel stays in English whatever language is chosen.

The obvious fix is plain localize(), but it has a bad fallback. When a key is missing it returns the key itself, so a missing key or unreadable tables would put "news_read_more" on the card. For this panel I would rather fall back to the current English text. So I'll use a lookup that returns nothing on a miss, build a localizeOr(key, english) on top of it, and keep localize unchanged for its existing callers. The pinned kicker has a date placeholder. I'll pass it through formatOrPlain, so a faulty translation shows its text as written instead of failing.

cardMarkup gains a fourth argument for the "read more" text, placed into {3}. Every piece of text, including the empty message, now goes through escapeCardText, because translations are data and must not be able to inject markup. The meta text becomes a plain ">" that escaping turns into "&gt;", so what the player sees stays the same. The empty-state markup now goes through fmt::format with the escaped string. The source file needs the localization header.

The shipped table needs the new keys: news_empty, news_pinned, news_latest, news_other and news_read_more. The table test that lists every language's keys will need updating, and news_pinned should be checked to format with a single date argument in each language. A test should pin down that localizeOr returns the English text for an unknown key where localize returns the key. It should also check that a card's meta and kicker render escaped and localized.